When the printer application is killed and restarted, some accepted jobs come back wrong. A job cancelled while it waits can come back as if it were never cancelled, and a job sent with values of its own, such as print-darkness or gray-threshold, can come back printing with the defaults. Every accepted job should also be kept before it is answered without rewriting the whole saved state for each one. After a restart, each accepted job should print once under its own id and with its own values. Cancelled, held or released jobs should stay as the client left them.

Today, _papplJobCreate calls SaveStateNow right away for a Create-Job. For a Print-Job, _papplJobSubmitFile saves once the document is spooled. SaveStateNow replaces the whole state file, so each new job costs a full rewrite. Cancel, hold and release save nothing of their own before the client gets its answer. After a kill, RequeueInterruptedJobsIn reads the state file and turns processing jobs back into pending ones. Any cancel the file never saw is gone, and a cancelled job can print after the restart. A job's own values probably do not come back either, because PAPPL's loader needs the job's attributes file as well as its line, and I doubt that file is always written before the answer.

I want a small per-job record instead: a job journal that holds one line per job change. On startup, the journal is applied to the state text before the interrupted jobs are requeued. When a new job is created, its attributes file is written at once. Its line goes into the journal at once for Create-Job, and after spooling for Print-Job. Cancel, hold and release each append the job's new line before the answer; hold and release do so only when PAPPL reports success. A fresh SaveStateNow per event would also work, but its cost grows with every queued job. The code already has to parse and format state lines, so replaying journal lines into the saved text fits well. StateLine, its parse and format helpers and the integer reader move into a shared header so the journal code can use them. StateLine also gets Set and Erase, which makes the requeue loop shorter.

One trap: while PAPPL creates a job, it calls _papplSystemConfigChanged, and that triggers a full save, which is exactly what I want to avoid. I'll wrap that call and skip it when a thread_local flag says this thread is creating a journaled job. The flag is set only when the journal is open, so nothing is suppressed otherwise. If the journal is closed or the attributes file cannot be written, the code falls back to SaveStateNow, and the job is kept either way.

RecoverSavedJobs takes the journal text and reports through journalHeld whether it is safe to drop that journal. That is true when the journal is empty, when nothing changed, or after the new state file has been renamed into place. It is false when reading or writing fails, so the caller probably keeps the journal for the next try. The caller of the old RequeueInterruptedJobsIn needs updating, and the code that saves jobs must gain SaveJobChange.

The replay has edge cases to handle. A stale line must never make a job pending again once the state already has it done. For a job with several lines, the last one counts, even when an older line is read after it, since a set-aside journal and a new one are read in turn. Lines for a printer the state no longer has are ignored, and so is a line cut short by the crash. The printer attribute must not end up in the state, and NextJobId must go past every job.

Tests should pin this down at two levels. A unit test builds a state and a journal and checks the merged text, the requeued job and the next id. An app-level test kills the app after accepting jobs, then checks after the restart, besides each job printing once, that the job with its own values prints with them, the cancelled job reports canceled, and the cancelled job leaves no output.